The Windows status query comes in two forms today. One builds a full error message for every failure, including the system's message text, which costs more than the query itself. The other returns only a bare answer for the program lookup, which never prints anything. The two repeat each other, and their tests have to check both. I want a single query that records only what failed: which step and which system code. The readable text should be produced only when a failure is actually printed, and it should read exactly as it does now.

Right now `statusOf` returns a `StatusQuery` that holds the status, the error code and an `Error` whose text is already built. `statusOnly` returns a `StatusAnswer` with the status and a `directoryMissing` flag. Both sit on an internal `Outcome` struct that carries the failed step's word, the code and an `invalidArgument` flag. The `Outcome` comment already states the cost: the system's message is more expensive than the query, and the program lookup never prints it. So the split into two entry points was a workaround for eager text. I would rather make the text lazy than keep two queries in step.

My plan is to have `StatusQuery` carry only `status`, `errorCode` and the step as a string_view, and to drop `Outcome` while keeping its `failedStep` and `found` helpers, which return a `StatusQuery` instead. When a caller wants the text, it asks `statusError(files, query, path)` at print time. That function builds the same "CreateFile <path>: <message>" line from the step, the code and the path it is given. The path is not stored in the query, so the caller passes it back. Tying the text to a file system object (`Win32FileSystem` here) probably keeps message-making in one place with the rest of the launcher's file-system errors. I still need to check how `statusError` gets the message from it.

The `invalidArgument` flag goes away. A path that `systemPath` cannot convert now fails with the code `kErrorInvalidArgument` instead of `ERROR_INVALID_PARAMETER` plus the flag. The text must still read "CreateFile <path>: invalid argument", not the system's wording for a parameter error. So `statusError` has to recognise that code and say "invalid argument" itself, and the code must not collide with anything the system itself returns. I need to confirm that in the constant's definition. Callers that used `directoryMissing` probably now compare `errorCode` against `ERROR_PATH_NOT_FOUND`, and every use of `statusOnly` and `StatusAnswer` needs a look and a port.

Two pieces of the status code are useful beyond it. The DOS device-name check (CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$, CONOUT$, with any extension and trailing spaces trimmed) moves out to a shared `isReservedDeviceName`. The CreateFileW call that opens a path only to ask about it moves into `openToAsk`. `missingForTheOpenToo` and `statusThroughHandle` keep their logic but call these instead. I should make sure the moved device check behaves exactly as before, since `missingForTheOpenToo` decides from it whether GetFileAttributesExW's "not found" can be trusted for opening the path.

The tests lose every `statusOnly` assertion, because there is one query now. They gain a small `text(query, path)` helper that builds a `Win32FileSystem` and returns `statusError(...).text()`, the same text the launcher prints. A success should still mean a status and `errorCode` of 0 rather than an empty error. Missing items should give the expected code and "CreateFile <path>: " followed by `systemMessage(code)`. An unconvertible path should give "invalid argument". NUL and "nul.txt" should resolve as devices while "missing\NUL" fails with the open's code. Items beyond the short-path limit, including a spelling with forward slashes and an inserted "/.", should still be reached, and on failure the assertion should print the lazily built text.

Other callers change as well. The copy-file tests and `CopyFile` now take the file system as an argument, and the new Win32 file system needs its own coverage. In this test file, what matters is that laziness changes nothing visible: for each failure, the printed text must be identical to what the eager version produced.